The copy-progress strips are borderless forms kept out of the task bar. Nothing keeps them above the main window, so one can slide beneath it, and a click meant for a strip lands on the window underneath. Forms need a way to stay above other windows so the strips remain visible and clickable.

Form today exposes its border style, whether it shows in the task bar, its icon and key preview. ApplyFlags turns these into Qt window flags; a form kept out of the task bar becomes a Qt::Tool window, for example. No setting keeps a form above other windows. The copy strips (Copy's Form and CopyMan's More strip) are borderless and outside the task bar, so the main window can cover them. I'll add a KeptOnTop accessor and a SetKeptOnTop setter, backed by an m_onTop member that defaults to false. This follows the SetShowInTaskbar pattern exactly: the setter returns early if nothing changed, otherwise it stores the value and calls ApplyFlags, which adds Qt::WindowStaysOnTopHint.

Resetting window flags in Qt hides the window until it is shown again. That is why the header comment says the setting takes effect at the next Show. Where the window manager actually places such a window is its own choice. Callers should set this before showing the form, and Copy and CopyMan do so in their constructors. A test should check that a form set to stay on top carries the hint, that this works together with the tool flag for forms kept out of the task bar, and that setting the same value again calls ApplyFlags only once.